The shot solver has two weaknesses. First, with massé enabled, the inclination stays at the coarse grid value. The coarse inclinations are spread over a wide range, so the returned routes can sit well off the best inclination. The finer pass should refine the inclination too when massé is on. Second, when a search is stopped early, some routes come back with no measured success rate and nothing says so. The JSON result, the command-line error output and the results window should all state when rates were not measured.

In `TSolveurCoups::Calcule` the fine refinement around each kept candidate uses a fixed five-dimensional grid, `kDimsFines` = {17, 5, 5, 5, 1}. The last axis, inclination, has a single point. `queueFine` offsets vitesse, effet and hauteur by half their coarse step from the centre, but it copies the centre's `Inclinaison` unchanged. That is fine without massé, where the inclination axis is presumably trivial. With `options_.Masse`, though, the coarse inclinations are the centres of wide cells, and a route keeps whatever coarse value it started from. `prevus_` is also computed from a hard-coded 17·5·5·5, so the progress estimate ignores the last dimension.

I make the fine dims a runtime array whose last entry is 3 when `options_.Masse` is set and 1 otherwise. I compute `tailleFine` as the product of all five entries, widened to int64, so `prevus_` stays consistent with the actual work. I derive `pasInclinaison` the same way as the other steps, from the first two coarse inclination values, or 0 if there is only one. When the last dim is greater than 1, `queueFine` moves the inclination by (k[4] − Dims[4]/2) half-steps, which for a dim of 3 gives −½, 0 and +½ of the coarse step. I deliberately centre on Dims[4]/2 rather than the literal 2 used by the other axes, because this axis has 3 points, not 5. I considered simply making the coarse inclination grid finer, but that multiplies the whole coarse search. Refining only around the retained candidates is cheap and matches how the other axes already work. One edge case: the offset can push the inclination past the valid range near 0 or the massé maximum. That needs checking against the bounds the simulator applies. The test I add at least asserts 0 ≤ i ≤ `InclinaisonMasse`.

For the second problem, routes returned after an interruption may lack a success rate. I count them while building `r.Routes` with `!route.Mesuree()` and store the count in a new `NbNonMesurees` field on `TResultatSolveur`. `JsonSolveur` emits `"rates_measured"`, set to true only when that count is zero. The CLI appends the count of unmeasured routes to its interruption message. The results window adds "taux de réussite non mesurés" to its status text when the search was stopped and rates are missing.

Tests need to pin down three things. In the stop test, `NbNonMesurees` must equal the number of routes where `Mesuree()` is false, and the JSON flag must match. A new massé test with a tiny grid must produce inclinations that are multiples of 7.5°, lie within range, and replay successfully, with every rate measured. The Ctrl-C CLI test should check that "non mesuré" appears on stderr and `"rates_measured": false` appears in the output whenever a `success_rate` is null.